The native run helper, as exposed to Python, has no time limit. A child that hangs, such as an adb call to a device that has stopped answering, blocks its caller until a signal arrives. I want run to accept an optional timeout in seconds, as subprocess.run does. When the limit passes, the child should be killed and reaped, and subprocess.TimeoutExpired should be raised with the args and the timeout. With no timeout, behaviour should stay as it is today. The limit has to hold even when the child writes output without pause, so that the device runner can turn hung adb runs into a clear failure.

Today run converts args to an argv, releases the GIL and calls run_native with a SignalCheck as its only interruption source. The drain loop in drain_and_wait asks interrupted() only when poll returns zero or a negative value with EINTR. If a child keeps writing, poll always reports ready descriptors, so the check never runs. That means even a signal-driven interruption can be starved. A deadline placed in the same callback would be starved the same way.

So I change the loop. It still breaks on a real poll error. When an interrupted callback exists, the loop asks it either when poll came back with nothing ready or when at least kCheckInterval has passed since the last ask, measured on steady_clock. Ready descriptors are then read as before. I prefer this to shortening the poll timeout, because the timeout does nothing against a child that never lets poll time out. Bounding the spacing between checks by wall time also covers the signal case, not only the deadline case.

For the deadline itself, I keep run(args) as a forwarder and add an overload that takes an optional double. It computes the end time with clock::after, which saturates, so an empty, infinite or huge timeout means no limit and NaN is refused as a ValueError before anything starts. I wrap signal_check in a lambda that first compares clock::steady::now() against the end and records that it expired. The callback therefore ends the run through the existing kill-and-reap path, and I don't need a second mechanism. After the call, a pending signal is raised first, then a start error, then TimeoutExpired(args, timeout). A pending KeyboardInterrupt still wins, and a program that could not start still reports OSError rather than a timeout. The limit has to use real time and never a test's fake clock; that should be confirmed in the clock helpers.

Outside this file, the header declares the overload and the binding accepts timeout=None, converting it with to_float. run_adb_command probably passes a per-command limit and maps TimeoutExpired to its own error. Tests should cover four cases: a sleeping child times out, a child flooding stdout still times out, no timeout leaves results unchanged, and NaN raises ValueError.